The UI tests for Extract and Test check more than the dialogs. Some cases re-test what the jobs' own tests already cover: the password prompt's skip answers, which go through the same answer table as the overwrite prompt's Skip buttons. One test runs a sound archive and a damaged one through a shared parameter table only to read the final status. I want this suite to cover only the dialog wiring: which button gives which answer, the verdict shown, the fields, and pause, continue and cancel. Each test should stay short, and no behaviour should be checked twice.

Today UiPrompt runs eight cases. Two of them, "skip encrypted" and "skip all encrypted", press IDCANCEL and IDC_SKIP_ALL on the Enter Password prompt. Those buttons feed the same answer table as the File Already Exists prompt's skip buttons, so the two cases mostly re-check the job's handling of a skip, and that belongs to the jobs' tests. Because of them, the expected text of alpha.txt needs a three-way choice, and the Read helper has to return "(none)" when no file exists. I'll drop both cases and state in a short comment why the password prompt's skips are covered by the overwrite rows. After that, every crypt.zip case extracts, so a case with written false always means the old file stays. The expectation becomes alpha versus old, and Read can call ReadBytes directly. The existence check only served the password skip cases, so no remaining case reads a missing file.

The verdict suite is a parameterised pair, sound and damaged, built on a hand-made qbx. Most of its body is branching on whether a byte was flipped. The sound half only proves that "Test completed. There are no errors." stays up, with IDOK hidden, IDCANCEL reading Close and the app not finished. The password-edit test already runs a full test of crypt.zip to the end and closes it. So I'll move those checks into that test, which waits for the completed status instead of just the Close caption, and rename it to say it also covers the lasting verdict. The damaged case then becomes a plain TEST_F with no branching. It flips the byte eight from the end, waits for the progress dialog and the error message box, presses OK, waits for "Test failed.", checks that Cancel is still enabled, and closes.

One subtle point concerns order in the damaged test. The message box can appear right after the progress dialog does, so I wait for it straight away and assert on both handles afterwards. Both asserts still run before anything is pressed. I keep the IsEnabledItem check there because a failed test must still be closable. The hidden-IDOK, Close-caption and not-finished checks now live with the sound verdict, so I don't repeat them.

For path handling, I'll build the folder answers and the expected browser start with std::filesystem::path::wstring() instead of WidePath. Another UI test file is making the same switch for answers.file, so WidePath is probably on its way out. Whether any caller still needs it should be checked before it goes. The check that the browser starts at the archive's own folder keeps its prefix comparison.

Some tidying follows, with no change in behaviour. PromptCase and AtDone become one-line structs, following the compact form MenuCase takes elsewhere. The WatchDone hook loses the braces around its single statement. In FieldsShowTheProgressBlock, block.fraction moves next to totalBytes. A comment there notes that the exact duration, size and speed texts are FormatDuration's, FormatSize's and FormatSpeed's, tested in FormatTest, so this test only pins that the fields receive them.

What the tests should still pin down: each prompt button's prompt count and whether alpha.txt is overwritten; the caption and start of the folder browser; that the password edit hides and limits input and that the typed password is cleared once the dialog closes; that both verdicts stay on screen until the user closes them; the damaged archive's error box; and the pause, continue and cancel sequences of UiProgress, which I leave as they are.